An Extract package does nothing at present. Once the configuration loads and the platform check passes, the stub exits with success without writing a single file, and the folder dialog and progress window are never shown. An Extract run should behave as its configuration describes. It should offer the folder choice when that is enabled, or when the command line forces the UI on. Cancelling should end the run as cancelled. The payload should be unpacked on a background thread while the progress window stays responsive, and the exit status and exit value should reflect what the work returned.

Right now `App::Run` stops after `LoadConfiguration` and `CheckThereIsWork`. It copies `firstExitCode_` into the exit value and returns `kOk`, and a comment admits that the folder choice, the task list and the worker run are still to come. So a valid Extract package ends quietly with success and does nothing. Launch runs are in the same state, but their language choice and launch tasks depend on launch support I am not building yet. I will leave them ending after their checks, and I will say so in a comment so nobody mistakes it for finished behaviour.

For Extract I build one `ExtractFiles` task. The folder starts as the configured `targetPath`. A small helper decides whether a dialog shows: `GuiOn` always shows it, and `GuiAsConfigured` defers to the configuration's flag. If the folder dialog shows and returns `IDOK`, I take its path. Any other positive result means the user dismissed it, and the run returns `kCancelled`. A result of 0 or -1 means the dialog could not be created, and I keep the configured folder rather than failing. The progress window's flag becomes the task's `hideProgress`. The dialog and the progress window need the module to know about the thread's message loop, so I register a `CMessageLoop` with `AppModule` for the whole run through a small RAII holder. The holder removes the registration on every early return.

The work itself runs on a worker thread so the progress window keeps pumping. The main thread creates the progress dialog and a hidden message window, starts the worker and runs a message loop. The loop has to end when the worker ends. I end it with a poll timer rather than a completion message from the worker. On each tick the main thread reads, under `lock_`, whether the worker is alive and whether it has stored a failure. Once either holds, it joins the worker and calls `PostQuitMessage` with the stored result, or with the join result if no failure was stored. The worker then needs no knowledge of the loop's lifetime. The catch is that if `SetTimer` fails, nothing would ever end the loop. In that case I tear down both windows and return the error before the worker starts. I make `StartPollTimer` overridable so a test can force that path.

The worker runs inside a `Wow64FsRedirectionGuard`. If the guard reports an error, the run fails up front, because file work that sees redirected folders must not look successful. The tasks run in order and stop at the first non-zero status. Each task gets an exit value starting at 0, and the first non-zero value any task reports wins, including one from the task that fails. Before each task I post `WM_SFX_SHOWPROGRESS` so the main thread shows or hides the progress window. After each task I sleep in `kMinDurationStepMs` steps until `minDurationMs` has passed, measured by unsigned `GetTickCount` subtraction so that wrap-around still works.

Other parts have to follow. The header needs the task list, `currentTask_`, the lock, the worker state, the timer id, the progress dialog and the message window. The window has to be constructed with a fixed class name. `RunTasks` has to be reachable from tests. `OnMessage` has to route both the show request and the timer tick.

Tests should pin down a few cases: an empty list ends with success on the first tick, tasks run in order, the first non-zero exit value wins, a failing task stops the list with its own status and the later tasks never run, and every task's exit value starts at 0. They should also check that a one-second minimum duration keeps a visible window up, and that a timer which cannot start returns its error. End to end, a typed folder, Enter, and Escape or Cancel should each give the right files or the cancelled status.